When a head office merges a site package, the two halves of the merge are uneven. The window's thread handles statistics and cards and also has the package's other work, while the second thread handles card places and customers. On top of that, the next package is unpacked on a third thread running beside both halves. On a machine of two cores this only slows the merge. I want the kinds regrouped so the two threads finish at about the same time, and the next package's unpacking to start only once the second thread's half is done. The run log and error behaviour must stay exactly as they are when kinds are merged one by one.

Today MergeSitePackage splits a package's four kinds into two pairs. Statistics and cards run on the core's tables on the window's thread. Card places and customers run on the second half's own connections, through TSecondHalf. TSecondHalf is a private class in this file with a single Job_ slot: Start hands over one job, Wait blocks until the slot is empty again, and BothHalves falls back to doing both halves in turn when no thread can be had. Separately, TUnpackAhead starts its own std::thread in its constructor and decrypts and inflates the next package the whole time. During a merge that means three busy threads on two cores.

I see two causes. First, the pairing is uneven: the window's thread also carries the package's other work, so giving it statistics and cards leaves it as the longer half. Swapping to cards and customers on the window's thread, with statistics and card places on the second connection, should make the halves take about as long. I'm inferring that from the package's work rather than measuring it. Second, the unpacking competes with both halves. It belongs on the second thread, after that thread's half, so it fills the time while the window's thread finishes.

A single-slot Start cannot express "run this after what is already queued", because it would overwrite Job_. So TSecondHalf becomes a queue. Give returns a nonzero ticket, or zero when no thread can be had, and WaitFor waits for that ticket only, so the merge can wait for its half without also waiting for the unpacking queued behind it. The class has to be visible to the unpack-ahead code as well. I move it into its own header, transfer/SecondHalf.h, which both files include, and move the forward declaration in TTransfer up so UnpackAheadAfter can take it. TUnpackAhead stops starting a thread in its constructor. RunOn gives it to the second half, or falls back to a thread of its own, or when even that fails leaves it Idle so that Wait unpacks it in its turn. A mutex and a Done_ flag let Wait tell when the queued job has finished. Only the creating thread touches State_.

Everything that says which connection holds which kind has to follow the swap. BatchTables and BatchExchangeTables must hand TblZNetTi and TblTilasto from the second half's tables, and TblZNetAsi and TblAsiakas from the core's. The comment in the class declaration and the header comment here need the same update. BothHalves moves to Give and WaitFor too. In MergeSitePackage I call UnpackAheadAfter only when the half was given. When it was not, I run the second half inline after the first, as before, and the next package is unpacked in its turn.

There are a few edge cases to watch. The job given to the second thread must not throw, and half already catches per kind. The unpacking may still be running when WaitFor returns, so the next package's half simply queues behind it. Destroying TUnpackAhead must wait unless it is still Idle. A failing kind must still drop the records after it, and the package's savepoint on both connections must undo the other half's work.

The pairing test should cover a failure in a kind that now sits on the second connection. Card places failing, with statistics and cards logged first, is the case the new ZNetKoPa.Nx1 expectation covers. The run log must still read kind by kind, with nothing from the other connection left in the main tables. In the benchmark, the run-log lines no longer separate unpacking from merging, so its breakdown should report unpack, AppendExchangeRows and UpdData as one row.